When new photos are set to fill the face, inserting one reads the image file once to place the square and again to draw the face's thumbnail. The thumbnail of a newly filled photo should come from the same decoded picture as a reframed face, so the two always agree. An unreadable photo should still refuse to insert. The low-resolution figure should be rounded, not cut off.

Today `PutPhoto` frames a filled photo with `NewPhotoFraming` and then asks `m_thumbnails.Make(face, photo)` to build the thumbnail from the file. `FrameFace` works differently: it has the framer take the face, then passes `framer.Picture(framing, FaceThumbnails::Edge)` and `framer.upright()` into `Make`. So a filled insert goes through a second decode path, and the two thumbnails of the same framing may not match. `NewPhotoFraming` probably relies on the framer's picture (`SquareOnWhatMatters` reads from it), so I have the framer take the photo explicitly before framing, and I return false if that fails. The non-fill branch keeps the plain `Make` call, because nothing has been decoded for it.

I pull the framer-based thumbnail into one private helper, `MakeThumbnailFromFramer`. It returns false when the framer cannot take the face or when `Make` gives a null result. `PutPhoto` and `FrameFace` both use it. `FrameFace` still ignores the result and pushes the face either way, as it does now. Separately, `LowPrintPpi` truncates with `int(ppi)`, so it can report one below the true figure; `std::lround` fixes that. Tests should check that a pinch zoom on a face records a "Zoom Photo" step with the expected square. They should also check that a low-resolution face gets the yellow sign and a tooltip giving the rounded ppi, and that the figure updates after Fill.